The settings-file code calls glib directly to save and to check UTF-8, so the atomic, durable file write exists only inside that one file. Other code cannot reuse it. The platform file helpers sit in a DETAIL namespace, yet callers outside that layer use them anyway. We want the durable write offered as a shared platform facility, and these helpers exposed as ordinary API.

SettingsFile::save calls g_file_set_contents_full itself with the CONSISTENT and DURABLE flags and mode 0644, then turns any GError into the error string. SettingsFile::parse calls g_utf8_validate_len. That ties the audio client's settings code to glib for a job that belongs in the platform file layer. PlatformFiles already holds readSmallFile and mapFileReadOnly, so I'll give it a static writeFileDurably(path, bytes, mode, error). Its POSIX implementation wraps the same glib call and returns the same fallback message ("path: cannot be written") when no GError is set. save then shrinks to one call. In parse I'll use GP::convertUTF8ToUTF16 instead. I also reject embedded NUL bytes explicitly, because the converter may accept them where the glib check did not, so I'll need to confirm how it handles them.

PlatformFiles, MainBundle, DisplayConnection and MessageDialog are all used outside their layers, so the DETAIL namespace no longer fits them. Every caller has to change: StartupManager, the proc reader, and the `using Files` alias. The BasicFormatWide calls move to GP::formatMessage. Tests should pin down three things. A successful write replaces the file contents. A failed write, such as one into a missing folder, returns false and gives an error that names the file. A line containing a NUL byte or invalid UTF-8 still produces the "not valid UTF-8" line error.